Each tool row now has a "Přesunout do koše" button, but the row tests say nothing about when it is enabled. The tool's submenu also has no way to move the tool to the trash. A user should be able to trash a tool from either place, but only when that makes sense: when it is installed and nothing else is happening to it. It should stay unavailable while the tool is not installed or while it is busy. The tests for each situation should state this so the button and the menu entry cannot drift apart.

The parameterised Rows suite runs one table of situations through the presentation. For each case it checks the row's controls: state, version, toggle, settings, install and progress. It also checks the full submenu the tool gets. Today that submenu has three entries for manifest tools: toggle, settings and install. External tools that are not installed get a fourth, "Vybrat existující aplikaci…". The row record already carries a trash control, and the window layout gives the row a "Přesunout do koše" button bound to Action::trashTool. Nothing in this suite says when that button can be pressed, and the menu does not offer the action at all.

The rule I want is the one the table already encodes for the toggle. Across every case, the toggle is enabled exactly when the tool is installed and not busy. That holds for not_installed, the busy variants, and the installed, running, current, update and check-failed cases alike. Moving a tool to the trash needs the same preconditions: there has to be something on disk, and no download, check or install can be in flight. So I check the trash control's enabled flag against c.row.toggleEnabled instead of adding a new per-case field. A separate field would let the two disagree silently. Tying them states the intent directly: what can be switched can go.

For the submenu I append a "Přesunout do koše" item with Action::trashTool as the last entry in every case. Its enabled flag equals the toggle entry's in the same submenu. Putting it last keeps the existing positions of toggle, settings, install and the external-only "choose application" entry. Any code or test that looks entries up by position keeps working. Trash being the final, somewhat destructive item also fits where a user expects it. External tools get the same item as manifest tools, since an added application can be trashed as well.

The edge cases are mostly in the busy rows. manifest_busy is installed and running but busy, so trash must be disabled even though the tool exists. The same holds for external_busy_installed. manifest_busy_downloading and manifest_busy_checking are not installed and busy, so they are disabled twice over. For manifest_current and manifest_newer_than_offered the install entry is disabled, but trash stays enabled, so trash must not be tied to the install state. external_not_installed keeps its enabled install and choose-application entries while trash is disabled.

Beyond this suite, the presentation code probably needs to set the trash control's enabled state from the same condition as the toggle and emit the new menu entry; that still needs a look. The layout tests change alongside. The trash button moves to the end of the row's children, at index 10 with the tool's identifier and Action::trashTool. The "Aktualizovat vše" button joins the set of distinct control ids, bringing the count to 5 plus 3 times 8. The settings and install frames shrink to make room. The Qt window test expects the same frames.

What the tests pin down is that the trash control's enablement equals the toggle's in every situation, and that the submenu's last item is "Přesunout do koše" with trashTool and matching enablement. Because the submenu is compared as a whole, any missing or extra entry shows up too.